The benchmark suite has no way to tell what the hi-hat and cowbell sound sources cost on their own. Right now we only see whole-voice numbers, so if a hat gets expensive we cannot tell whether the oscillator banks or the resonator is to blame. I would like per-sample timings for three sources in isolation: hat a's eight-square metal bank, the frequency-modulated metal bank used by hat b and hat op, and the hat resonator. They should use the same block size and reporting as the existing benchmarks, so the numbers can sit next to the other per-sample figures.

The benchmark file already has a pattern. Each benchmark reads the block size from the state, prepares an object at the shared sampleRate, fills a std::vector in the timed loop, and calls quenz::bench::reportPerSample. The tonalHarmonics case registers argument names and products in the same way. I will follow that pattern for the hat sources. Each gets a single block argument of 512, because these are meant to be steady-state costs and not a sweep.

There are three candidates and each has its own cost profile. MetalSquareBank runs two SquareLanes<4> groups and sums eight squares each sample. I tune it with setTone (0.5, 0.0), so five of the six real lanes sit at ordinary frequencies and lane 1 joins the 10 Hz floor. FmMetalBank is more interesting because the carriers' increments move with the 2500 Hz modulator and so are recomputed every sample. That per-sample recomputation is the part I want measured. I feed it four base frequencies with pitch 0.5 and depth 0.5. That sits mid-range, so the index is neither trivial nor extreme. HatResonatorWDF does a 5 x 5 scattering per sample. I give it component values through setComponentValues (82000, 4524.4, 0.826e-9), which I take as representative circuit values.

The resonator processes in place, so its input matters. A zero buffer might settle into a trivial state, and any denormals could skew the timing. I build a square-ish drive that flips sign every 20 samples. I copy it into the output buffer on every iteration, so each pass starts from the same input rather than from the previous pass's output. That copy is inside the timed loop. It is a cheap 512-float assignment and is acceptable next to the scattering cost, but it is worth remembering when reading the number. The two banks are pure generators, so they write directly into the output buffer.

The new includes sit further down the file and are followed by their own anonymous namespace. That keeps this block self-contained, with <vector> included alongside it. No test changes are needed for a benchmark. Correctness of the banks is probably covered by the new MetalBanks tests for line positions and the 10 Hz lanes. The benchmark only has to compile against the public prepare, setTone, setControls, setComponentValues and process interfaces, and benchmark::DoNotOptimize must keep the output alive.